The service tests are spread thin. One test checks several loosely related things: that attribute and event enumerations stop at the first callback returning true, that the task list has the reconnect task, and the two host queries for extension lookup and interface revision. Meanwhile, the error texts the host shows before any worker has run are not checked at all. I want the service tests trimmed to what they uniquely prove: the events and the reconnect task are listed, and those default error texts read exactly as the host will show them.

Today the test named EnumerationsStopAtTheFirstCallbackReturningTrue does a lot. It counts calls to forEachAttribute until the third one returns true. It collects event roles twice, once stopping at the first and once running through, to show that forEachEvent both stops early and lists kConnected then kDisconnected. It then confirms forEachTask reaches kReconnect, and finally checks that queryExtension with a random UUID gives nullptr and that interfaceRevision is 14. The early-stop behaviour is probably a property of the shared enumeration plumbing and covered where that lives, and the two host queries are fixed answers that say little about this service. So the test costs maintenance without guarding much that is specific here.

I plan to narrow it into ListsBothEventsAndTheReconnectTask. It walks forEachEvent once with a callback that always returns false, expects the call to return false, and expects the roles in order, kConnected then kDisconnected. It keeps the forEachTask check that finds kReconnect. Keeping the full listing, rather than the stop-at-first variant, pins the two facts a host depends on: both events exist, and they come in that order.

The gap I want to close is the text. The host shows connectionError and generalConnectionError messages before any worker runs, and nothing asserts their wording. The natural place is the existing attribute test that already reads the default records before any start. There I add exact comparisons: connectionError(1).message() must be "the connection is not established yet" and generalConnectionError(3).message() must be "the command connection and the data connection are not established". Exact strings are deliberate, because any rewording is a visible change for users.

The same pruning is happening in neighbouring test files, which lose duplicate refusal cases and long-running scenarios. Nothing in production code needs to change for this file. I should still confirm that the dropped checks on queryExtension and interfaceRevision are covered by some other test before I let them go.